A run cannot yet keep its own live statistics or end by itself when a stop condition is met. Once a run has stopped, the reason it ended is also gone. Users need running statistics, runs that stop automatically, and a way to see afterwards why a run ended.

Today `runStart` starts the live chart, begins the journal and resumes. `recordTick` appends a reading, syncs the journal and updates the chart. `runStop` writes `m_endReason` (or `RunJournal::kStopped`) into the journal when the stop is not resumable and there is a run id, and then clears it. That clearing is why the cause of an automatic stop is lost: a new public `endReason()` has nothing to return once `runStop` finishes. So I stop clearing it in `runStop`. The reason then has to be reset when a fresh run starts, probably in the new start hook, or an ordinary stop would report a stale cause. I still need to check that.

I hook in at two points. `runStatsStarted()` goes after `journalBegin()` and before `resumeRun()`, so the statistics and stop conditions are fresh before the first record. A resume that does not pass through `runStart` keeps its statistics. `runStatsRecorded()` goes last in `recordTick`, after the log and chart are updated. From there a stop condition may call `runStop` in the middle of a tick, and that re-entry needs a look. Tests should pin down three things: statistics reset on a new run but not on resume, the end reason survives an automatic stop, and the reason is empty after the next start.